When a DVD source is re-authored to a DVD preset, its own subtitle subpicture streams are dropped. Users want a source's DVD subpictures to be kept on the disc, carrying their language tags, when the frame size matches. The disc's generated subtitles should still be added after them and still be the track shown by default. Without this, a disc's original subtitles are lost.

Track selection now lets dvd_subtitle streams through for DVD presets when the frame matches, and it holds one of the DVD's subpicture streams back. But the authoring code here still assumes the source carries no subpictures. discJobFor copies only the audio languages into each title. startSubtitles runs spumux with "-s 0", which writes the disc's subtitles into stream 0. That would collide with the kept source streams. Meanwhile dvdauthorXml declares only one subpicture and sets "subtitle = 64".

My plan is to give each title subpictureLanguages through discLanguages(job, true), which reads job.tracks.subtitles, and carry that into AuthoredTitle in prepareAuthoring. spumux's stream number then becomes the count of kept source subpictures, so the generated track comes right after them. The XML lists the source's subpictures first, with lang where the code is known, and then sets the shown stream to 64 plus that count. Reusing discLanguages rather than writing a second helper keeps the order the same as the output's streams. The empty-language case must produce a bare <subpicture/>. A test should check that with "fr" plus one unknown kept, the XML has three subpicture entries and "subtitle = 66".